The Ata do Sorteio form and the other widgets were wrapped for a narrow line width, and the result is awkward to read and review. Short calls such as the notice in chosen() or the paintRequested connect are broken over two or three lines, ternaries are split oddly, and long question texts sit in deep, staircased continuation blocks. The codebase should follow a wider line width, with every affected file reflowed to match, so the code reads naturally and future formatter runs give no spurious churn. Behaviour, user-visible text and arguments must stay exactly the same.

Right now TForm_Ata reads as if a formatter wrapped it at a fairly narrow column. In load(), the winner ternary opens on a new line under its declaration, and the cells array is packed with several entries per line in a way that hides the five columns. In chosen(), the "Ainda não existe Sorteio registrado…" notice is pushed onto a second line even though the statement is simple. In BTN_ImprimirClick, the paintRequested lambda gets its own line. In BTN_AtaPDFClick, the chooseSaveFile arguments wrap awkwardly. In BTN_AnularClick, the question call becomes a deeply indented block. The sibling widget code shows the same pattern: the tooltip string, the nested ternary in showClosing(), the error concatenation, and the reset question in Button1Click.

The cause is the configured column limit, not any single piece of code. Hand-editing a few lines would only be undone by the next formatter run. So I mean to raise the project's line width, probably to around 120 columns, going by how long the reflowed lines get. Then I reformat every affected file in the same change, so the tree stays clean against the formatter. The alternative of leaving the limit alone and adding formatter-off markers around the ugly spots would scatter exceptions through the code. It also wouldn't fix the general staircasing.

Nothing semantic should move. The winner string still picks "sem ganhador" or NumberFormat::ticketId(r.numBilhete, highestOf(r.modalidade)). The cells array keeps the same five entries in the same order: id, the registradoEm date in "dd/MM/yyyy HH:mm:ss", modeName(r), winner, and the ANULADO text or an empty QString. That order matters because the loop indexes cells[c] for c from 0 to 4. In the annul question, the adjacent string literals must stay separate pieces that the compiler joins, with the exact spaces at each break ("continua ", "pode "). The .arg(id).arg(what) chain also has to stay bound to that literal and not to the question call.

There are a few edge cases for a pure reflow. The first is nested ternaries, like the one in showClosing(). With the wider limit the formatter aligns the conditions (!s, closed) in a column. I need to check that the precedence is unchanged, so the closed branch still sits inside the else branch of !s. The second is that a lambda moved onto the connect line still captures report by reference and still renders into the printer it is given. The third is that non-ASCII literals such as "não", "Extração" and "nº" must come through reformatting byte for byte, so the file encoding should stay as it is.

Beyond these two files, every other source file probably needs the same reflow, and I need to look at that. Leaving some files in the old width would mean the next unrelated edit reformats them and mixes noise into real changes. Any CI or pre-commit formatting check should run against the new limit. It is worth confirming that the formatter version people use agrees on the output, especially on the ternary alignment.

No new unit test makes sense for layout alone. What should be pinned down instead: the project builds with no warnings, the existing tests pass unchanged, and running the formatter again over the tree gives no further edits. It is also worth checking by eye, or with a test if one already exists for this form, that the Ata grid still shows five columns in the same order. The annul confirmation text and the PDF save dialog title and filter must read exactly as before.